Several reflection data sets are read silently or rejected without a reason, and users cannot tell what went wrong. A CIF whose reflections sit only in a quoted `_shelx_hkl_file` text field, or that has no reflection loop at all, should be reported as such, with the way forward. A file named `.cif` should be told to be named `.fcf`. In a group without inversion, Friedel mates pass without a word, yet for MEM(F) they are one Fourier coefficient fitted as two. That should be said, once per pair. With delta_d set, groups of equal d that join reflections that are not equivalent should be reported too.

At present the repeat check builds each reflection's orbit name from the smallest index among its equivalents in the crystal's group. It sorts those names and counts every later member of an orbit as a repeat, keeping the first five by list position. In P 21 the mates 1 1 1 and -1 -1 -1 fall in different orbits, so the existing case "Friedel mates in P 21" expects no output. That is right for repeats, but it hides a real problem for MEM(F). F(-h) is the conjugate of F(h), so merged data should list the pair once, and listing both fits one coefficient twice. I want a second, separate report for mates. The repeat report should keep its meaning.

The cleanest way follows the code's own shape. The orbit name moves into a helper that can name an orbit either in the group or in the group plus inversion. The keep-first-five logic and the line formatting become shared, with the relation word ("repeats", "is the mate of") passed in. The format buffer grows, though "is the mate of", longer than "repeats", would still fit in the old one. Counting should go per pair of orbits, not per reflection. Within one Laue-class orbit, the first reflection of the second group-orbit to appear is the mate of the first reflection listed. Only that one is reported, so a mate seen again later does not count twice.

The P 21 case pins this down. It lists 1 2 3, -1 2 -3, -1 -2 -3, 1 -2 3 and then 1 2 3 again. That should give exactly one mate (-1 -2 -3 of 1 2 3) and three repeats, including 1 -2 3 repeating -1 -2 -3. This shows that repeats are still judged within the group. For scale I also want a 150000-reflection set in P 1 with random indices. Its expected mates come from a plain scan keyed by min(h, -h) with a "mated" flag, and its expected repeats from exact index matches. The test checks the counts, the first five lines in list order, the trailing "..." line, and that all 150000 reflections are kept. A CIF case in P 1 shows that the mate message comes from the fcf reader too.

For the CIF reader I have to know whether a reflection loop was seen at all. I also note the line of the first `_shelx_hkl_file` item. If there is no loop, the message names the tags it looked for. When the text field exists, the message gives its line number (13 in the test) and points to writing those lines to an .hkl file and naming it in a condition file. A `.cif` name is no file type of its own, so the reader tells the user to name a copy `.fcf`. On the same theme, type code -1 should now say "The file type is not supported" with the path. Other unknown codes stay silent, and that other test needs updating.

The delta_d check needs a test case that can set `condition.deltaD`, so the case struct gains a field that defaults to 0. That default leaves every existing case unchanged. With 1e-4 on a small P 1 hkl set, 1 1 1 and -1 -1 -1 count as equivalent (mates) but 1 -1 1 does not. Of 2 0 0 and -2 0 0, that group is clean. So the report should say "1 of 2 groups" and "1 reflections", and show the d range.

Edge cases I still need to watch: a mate that arrives only after a repeat of its partner, the 0 0 0 reflection (the random test maps it away), and centrosymmetric groups, where mates are always repeats and the mate report must stay silent.